Knowledge about where the application lives and what version it is sits scattered: the version rule lives on PreferencesModel, so the update manager depends on the preferences model just for it. The executable, bundle and checkout folders are also worked out separately in Wordmark and VideoTools. One shared place should answer these questions, and the test should check the version rule there.

Today PreferencesModel::version reads CFBundleShortVersionString from the info object. It returns that value when it is a string and "Development" otherwise. UpdateManager includes PreferencesModel only to call it. Wordmark::Folders::current takes the parent of QCoreApplication::applicationDirPath, and VideoTools::SearchContext::current takes the parent of the /proc/self/exe folder. Both also embed ORVELLA_CHECKOUT_DIR themselves. The two root calculations differ, which probably lets them drift apart. ApplicationFolder already supplies info(), so I am moving version there beside it and adding root() and checkoutRoot(). Callers then ask one place.

The version rule stays exactly the same, including the fallback when the key is missing or holds a number. The existing case with the value 14 should still give "Development". The test now calls ApplicationFolder::version and needs its header. PreferencesModel's constructor and UpdateManager also switch to the new call, and UpdateManager drops its include.